The oscillator's inner loop reads each wavetable sample with a separate gather, four per lane per output sample, with the index wrapped every time. On the SIMD backends this is a noticeable cost, especially where a gather is slow or is emulated with scalar loads. Wavetable reads should be cheaper in the common case where the four neighbouring samples do not wrap around the wave's ends. The output must stay bit-identical, including at the ends, where the indices still have to wrap.

In OscSegment each lane's rounded index i yields four taps, ym1, y0, y1 and y2, for the cubic interpolation. Each comes from L::Gather on the index plus −1, 0, 1 or 2, masked with kIndexMask. On the SSE2 backend Gather is two scalar loads packed with _mm_set_pd. On AVX2 it is _mm_i32gather_ps. Either way that is four gathers per sample, even though the four floats usually sit side by side in the table.

I plan a small helper, Taps, that takes the already masked index m. If no lane's taps wrap, it asks the backend for one unaligned four-float load per lane at t + m − 1, transposed into the four tap vectors. Otherwise it falls back to the four masked gathers. A lane wraps exactly when m is 0, where m − 1 wraps, or when m is greater than mask − 2, where m + 1 or m + 2 passes the mask. So NearEnds must test exactly those bounds. Nothing is read outside the table on the fast path: the load covers m − 1 through m + 2, which stays inside 0…mask. The decision is made for the whole vector. One lane near an end sends every lane down the gather path, which keeps things simple, and that case is rare. Both paths widen the same floats to double, so results should not change.

Each backend needs NearEnds and Contiguous: SSE2 with unpack and movehl, AVX2 with _MM_TRANSPOSE4_PS. Any other lane type, probably a scalar one, still needs a look. A test should compare the taps against the plain four-gather result for every index, with particular care at 0, 1, mask − 2, mask − 1 and mask, and in vectors that mix lanes near the ends with interior ones.